For long documents, Document.ComputeStatistics with wdStatisticWords sometimes returns too few words. Writer counts a long document in chunks of a few thousand characters while it idles, and after an export it can report one of these partial counts as the total. The call should always return the whole document's word count, so that previews and counts of long letters are correct.

Today ComputeStatistics reads the document's "WordCount" property and returns it. The code assumes that reading it brings Writer's count up to date. That only happens when the document has changed since the last count. Writer also counts idly, a few thousand characters at a time. If an export happens partway through, the partial figure seems to be kept as the document's count. Because the document no longer looks changed, reading "WordCount" hands back that stale, partial number. I can't fix this by waiting for the idle counter, because I can't tell when it has finished. Instead I make Writer recount: through XModifiable I record isModified, call setModified(true), read "WordCount", and then restore the recorded flag. Restoring it keeps a clean document from turning dirty and prompting a save. The page-statistic branch and the rejection of other statistics stay as they are.

The test should build a letter long enough to trigger chunked counting. The existing preview test gains a third case, "172 pages": 720 body lines of 100 words each. The test should check that the reported word count matches the full document.